Printing a report pane loses its column layout. The pane lines up its columns at its own tab stops, but the printed page ignores them, so figures in statistics reports stop lining up. Printed columns should stand at the same tab stops the pane uses on screen.

Today ShowPrintDialog takes only a parent, a title and the HTML of the pane. After the user accepts the QPrintDialog, it hands those to PrintHtml. The tab stops the pane was set up with, such as {20, 40, 130}, never reach the printer. The tab characters in the text then fall on the document's default spacing, and the columns drift. Rebuilding tab positions inside the HTML would be fragile. A cleaner route is to pass the pane's tab stops alongside the HTML as a QList<int>. I add that parameter to the declaration and include QList in this header. PrintHtml then receives the list.

The parameter has to go through every layer: the Ui::PrintDocument interface, QtUi, and FakeUi. FakeUi should record the tab stops in ShownPrint so a form test can check that the pane's stops arrive unchanged. I would also like a PDF-level test. It prints a fixed-pitch pane with tabbed lines, reads each word's left edge with pdftotext, and checks that the columns line up at the stops. Callers that build the document probably need updating too.